Today, when the marketplace refuses a stock write for reasons tied to one item only (the item was deleted, is locked by a promotion, or belongs to another account), the whole upload run stops, and every item after it keeps its stale stock. The command line and the sync plan should pass over that item's rows and carry on, reporting the refused items. The window should do the same when "跳过错误" is ticked. The longest call-limit ban a run waits out should be configurable through `config set limit-wait`.

The header's options struct holds only the SKU batch limit and the sale-safe flag, so the upload job has no way to be told to go on past a per-item refusal. I am adding a skipRefusedItems option that defaults to off, which keeps the window's behaviour unless its checkbox is ticked. The command line sets it to true, and the summary there has to list the refused items and fail the exit code when any exist. I am keeping the flag in StockWriteOptions rather than giving the job its own setting, because fromConfig and jobFor already pass these options along. The ban wait is read from "api/limitWaitSeconds" and goes to the engine. It accepts only a whole number from 0 and falls back to 120 otherwise.

The job also needs two reply helpers. The first is ReplyQuantities::namesItem, so a read-back after a write can tell whether the shop's reply included the item at all; a deleted item would be missing from it. The second is refusedBelowZero, for an isv.invalid-parameter refusal. That refusal means the quantity read earlier is stale, so the job probably rereads once. batchRefusalFallsBack must not fall back to per-SKU writes on "isv.item-" sub-codes or account-wide refusals, since every SKU would be refused the same way. Tests should pin down limitWaitSeconds for empty, negative and non-numeric input, and that batchRefusalFallsBack returns false for an "isv.item-" sub-code.